A study's summary gives no sign when a design's aerofoil polar holds angles that no converged XFOIL point produced, so such results look as trustworthy as any others. The summary CSV and the HTML page should show which Reynolds numbers were filled for each design. When no design has filled data, the tables should stay exactly as they are now.

Today the summary's columns come from the Study alone, in a fixed list built by columns(s). Row carries status, message and timing but nothing about the aerofoil's import. An imported aerofoil can leave a fill record beside its data naming the Reynolds blocks it filled, and the study never reads it. I'll have read_row gather the Reynolds numbers from that record in the design's Data folder into a space-separated string, with each number listed once. A bad record should become a note on the row rather than an error.

I want the column to show up only when some row has filled data, so columns needs the rows too. That touches summary_csv and index_html. The column goes right after aerofoil, with the key aerofoil_filled_re and the heading "aerofoil data filled at Re". The test should check that the CSV has no "filled" at all when nothing is filled. When one row is filled, the header should be in the right place, the filled row should show its numbers, other rows should show an empty cell, and the page should carry both the heading and the numbers.